The sources are wrapped at a narrower width than the project's formatter now uses, and they are inconsistent about it. Declarations such as the prompt overrides break across lines when they would fit on one. I want the code to match the formatter's output so that later changes show only real edits and not reflow noise.

Right now BurnPrompts declares its Message override across two lines, with MsgButtons buttons and override on a continuation line. The same signature is split the same way in CliPrompts, QtPrompts and ScriptedPrompts, and in their out-of-line definitions. Under the wider limit the whole declaration fits on one line. ButtonCaptionDialog is longer and still has to wrap, so it keeps its current two-line layout aligned under the opening parenthesis. Nothing changes in behaviour. This is purely whitespace and line breaks.

I am not going to hand-edit only this one declaration. The base UserPrompts interface and every implementation need the same treatment. Otherwise the overrides drift apart visually, and the next formatter run reflows them all anyway. Running the formatter across the related files also picks up its other rules, such as single-space trailing comments, expanded inline function bodies and empty constructor braces. A test only needs to confirm that everything still compiles and the existing prompt tests pass unchanged. A formatter check could catch any future drift.